The generated soundtracks take too long to render and the mix is out of balance. Pads, strings, choir and power-chord guitars are heavy to synthesise. The wide instruments are the worst of these, and they still sound smeared rather than spread across the stereo field. Plucked strings, hi-hats and shakers barely come through. Kicks and toms dominate. Guitars sit under everything else.

I want renders that are cheaper and no longer rendered than they need to be. Wide instruments should give a clear stereo image, and every part should be audible at a sensible level in both the "Impending Danger" and "Brute Force" pieces.

Today `RenderSubtractive` builds each note from `sp.saws` detuned saw oscillators. When `sp.fifths` is set, as it is for `kPowerChord`, it runs three voices, so one guitar note costs voices times saws oscillators. Each note's buffer runs past the gate for `min(2.5, releaseTau * 7.0)` seconds. On top of that, `Score::Render` renders every note of an instrument with `width > 0` twice: once as is and once nudged by 0.06 in pitch, with the two copies panned apart and each scaled by 0.7. Strings, choir and brass are therefore rendered twice, with three saws each for strings and choir. `RenderString` ends with a short fade, and its level is whatever energy the feedback loop kept from the initial noise burst, which is not much.

Most of the cost comes from multiplying oscillator counts, duplicate copies and tail length. I cut each of these at the source. Strings and choir drop from three saws to two. The detune still gives them a chorused body, and the slight loss of thickness no longer gets doubled. The power chord drops to one saw per voice. Three voices stacked in fifths with drive already make it dense, and its release goes from 0.05 to 0.035 so the chugs stay tight. The saw lead's release also shortens from 0.07 to 0.05.

For the tail, if the release decays roughly as exp(-t/τ), then 5.8τ leaves about e^-5.8 of the level rather than e^-7. That is still well under audibility once the reverb is on top. The 2.5-second cap stays in place. I want to check how the `Adsr` release actually behaves before relying on that.

The width doubling goes away entirely. Two slightly detuned copies mostly produced beating and a blurry centre. Instead, each note is rendered once and placed at `ins.pan + ins.width * spread`, clamped to the range -1 to 1. The spread comes from the note's pitch stepped through the circle of fifths, so the notes of a chord fan out across the field. This halves the work for wide parts and gives them a real stereo image.

The seed for a note was `n * 7919 + inst * 104729 + copy`. With the copy term gone, it equals the old first-copy seed, so instruments with no width keep their exact seed. Pitch is presumably a positive MIDI-style value. A negative pitch would make `fmod` negative and push `spread` below -1, but the clamp keeps `pan` valid either way.

Since wide instruments no longer get the 2 × 0.7 summed copies, and power chords lose half their saws, the per-instrument gains in both scores need rebalancing. Guitars go roughly from 0.16 to 0.37. The lead and choir come up, kick, snare, tom and strings come down, the crash comes up, and the bell drops sharply. I fix the quiet plucked string inside `RenderString` with a fixed ×2.5 after the fade, not by raising gains per score, so every score that uses it benefits. For the same reason, `HiHat` scales by `vel * 2.5` and `Shaker` by `vel * 3.2` inside their own functions. Any other score that uses these voices probably needs its levels re-checked.

A test should pin the subtractive buffer length to the gate plus `Samples(min(2.5, releaseTau * 5.8))`. It should check that a wide instrument contributes one render per note, with the pan inside the range -1 to 1. It should confirm that instruments with no width render bit-identically under the same seed. It should also check that the peak of a `RenderString` note, and of the hat and shaker, lands in an expected range, so future tuning does not quietly bury them again.